Units in the registry can contribute functions, attributes and number-slot fillers, but they cannot bring a Python type of their own, such as a random-state type. Any such type has to be readied and published by hand in the module's exec step. Units should be able to declare their own types, and the module should ready them and, where wanted, publish them under a given name. The module should also publish its capsule.

Today vexa2_exec readies a fixed list of types: MPZ, MPQ, XMPZ, MPFR, CTXT and MPC. It then publishes mpq, mpfr, mpc and the rest with add_type. A unit that owns a type, for instance a random-state type, has no way to get it readied or exposed except by editing this function. I am giving Unit a span of UnitType entries, each a type pointer and an optional name, plus a five-argument make_unit and VX_UNIT form. The exec step then walks registered_units() in two places. First, right after the number types are readied, it calls PyType_Ready on every unit type and returns -1 on failure. Second, next to the existing add_type calls, it publishes each unit type whose name is not nullptr. A type with a null name is only readied, which suits helper types.

I am also including module/capsule.h and calling publish_capsule(m) after the existing setup, before the copyreg registration. I still need to look at whether it can fail and should be checked.

Tests should cover three things: a unit with a named type exposes that attribute on the module, a type with a null name is readied but not added, and existing units without types still load.